Summarising windowed statistics is extremely slow when sample times are far from the window offset. For example, a one-second window applied to epoch-style timestamps can hang for billions of iterations before it finds each sample's window. Summaries should finish promptly at any time scale. Each sample should still be assigned to exactly the window it gets today. A sample with more preceding windows than an index can hold should count as unreachable rather than overflow.

In WindowedStatistics::summarise, each sample starts at its time minus settings.offset. The code then subtracts the period (measure plus between) one step at a time until the remainder is no longer above measure, counting the steps in k. It gives up as unreachable only when subtracting the period no longer changes d. The cost is linear in the distance from the first window, which explains the hang with large timestamps and short periods. I will skip most of the steps with a division: floor((d - measure) / period). I set k two below that and take the remainder as one fused operation, fmal(-k, period, start), so it is rounded once. When the repeated subtractions are exact, this matches what they would produce. Because the division can round either way, I back k off while the previous remainder would already be at or below measure. The existing loop then takes the last few steps one by one, so its stopping rule and its bookkeeping of k stay as they are. Any later use of k probably depends on that.

The shortcut applies only when steps exceed 2, are below 2^62, and the period still registers against d. If the step count reaches 2^62, or is not a number, the sample is marked unreachable, since its window index would be at least 2^62. Tests should check several cases. An epoch-scale time with a one-second window must finish quickly and give the same window as plain stepping. Samples exactly on a window edge must stay in the same window. Huge offsets must be unreachable, and a period lost against the magnitude must still be unreachable.